Extracting an archive loses metadata that peer tools keep. Modification times come back rounded to whole seconds, or to two seconds via the DOS time, even when the archive stores them exactly. Owner and group are never restored, even when extracting as root. Archives we create don't record these either. Extraction should restore exact times and, when run as root, the stored owner and group for files, folders and symbolic links. Other users keep extracted files as their own.

Right now ExtractEntry sets the modification time of folders, symlinks and regular files from {h.GetTime(), 0}. That is a whole-second value derived from the DOS date and time, so any sub-second precision or better source is lost. Ownership is not touched at all. The header now has GetModTimeSpec, which prefers the NTFS or extended timestamp fields and falls back to the DOS time. So I replace all three timespec constructions with h.GetModTimeSpec(). The access time stays UTIME_NOW as it is today.

For ownership I call ZipPlatform::ApplyOwner in each branch. It is fd-based for the folder being created (dir with no leaf) and for the written file (out.Handle()). For the symlink it uses fchownat with the leaf and AT_SYMLINK_NOFOLLOW, which changes the link itself and not its target. The call has to come before fchmod, because a change of owner clears setuid and setgid. For symlinks the order against utimensat should not matter, but I keep the owner change first for consistency. ApplyOwner does nothing unless the effective uid is 0 and the entry carries an owner field, so non-root extraction behaves as before. Its result is ignored, so a failed chown does not make extraction fail. That matches the intent that ownership is best effort.

The archive side has to store this too. OpenEntryForWrite now fills the header through SetUnixMetadata. StoreLocalRecord keeps the time and owner blocks for the central record. ApplyFolderEntry gets the same treatment.

Tests should pin down three things. A file with a nanosecond mtime round-trips exactly. An archive without the exact fields still gets its DOS time. Under root, uid and gid come back on a file, a folder and a symlink, and the symlink's target is left untouched.